Year letters that tell apart several works by one author in the same year only work as a single character today, so a group of more than 26 entries cannot get letters beyond "z". Letters should carry on as "aa", "ab", … so every entry of a group keeps its own letter, however large the group.

Right now `FormatEntry` takes the year letter as a `std::optional<char>`, and the neighbour pass tracks a `group_letter` char that starts from `kFirstYearLetter`. One char can hold only one letter, so past the 26th entry of a group the letter probably runs into punctuation or repeats. I could cap or wrap the letter, but either way two entries would end up with the same citation key. Instead I'll let the letter be a string. `FormatEntry` and `TokenValues` will take a `std::string_view`, with an empty view meaning no letter, so callers such as `FormatLines` pass `{}`. I need to check that the `EntryFields` constructor accepts a view and leaves the year alone when it is empty.

The neighbour pass should store each entry's place in its year group (as a `size_t`, plus a `group_size` count) rather than a char. A new `YearLetter(position)` function then turns that place into letters by counting in bijective base 26, the way bibliography processors count. Tests should pin down the boundaries: 0→"a", 25→"z", 26→"aa", 51→"az", 52→"ba", 701→"zz", 702→"aaa", 18277→"zzz", 18278→"aaaa". A formatted entry should also show a two-letter suffix such as "1999ab", and the test helpers need to take a view instead of an optional char.